When a run is started with a fixed random seed, it still does not repeat exactly. The temporary folder draws its name from a separate generator that is seeded from the clock, so the name changes from run to run, and the game's own random sequence is not the one the folder used. Seeded runs should repeat from the very first random number, the folder name included. The temporary folder must also always be one this run creates itself. A folder of the same name that someone else made, even at the same moment, must never be taken over, and its files must be left alone.

Today the temp-dir code has its own linear generator, TempRandomBelow and SeedTempRandom, and MakeTempDir seeds it from RealClockMicros. A comment explains this: the shared generator was not yet a dependency of the runner shell, and the folder is made before any game seeds it. As a result, a run's fixed seed never reaches the folder name. TryBase draws numbers until PathExists is false, then calls MakeFolders on that path. MakeFolders probably also succeeds when the folder already exists, though I should check. If another process creates the same path between the check and the call, we would adopt its folder.

I want to drop the local generator and draw from the shared one in the stdlib Support_Random. MakeTempDir will call Randomize, and Run will apply options.seed before MakeTempDir, so a seeded run starts from the first draw. Seeding the local generator from the run's seed is the other option the code suggests, but it would leave two separate sequences. I still need to confirm that Randomize keeps a fixed seed in place and does not overwrite it with the clock. TempFileName moves to the shared generator as well. The test helpers leave the header, and the Platform_Clock include can go.

For creating the folder, TryBase will first create the base's missing parents with MakeFolders, skipping that step when the base is empty. It will then create only the final folder with MakeNewFolder, which has to fail if the folder already exists. When that call fails and the path now exists, another process won the race, so I draw again, up to 100 attempts. When the call fails and the path does not exist, nothing can be made in this base, so I return false and MakeTempDir moves on to the next base. If the base itself cannot be prepared, I also return false.

The tests should check three things. Two runs with the same fixed seed must produce the same folder name. Once a folder of that name exists with someone else's file in it, a new run with the same seed must pick a different name. DeleteTempDir must leave that file in place. Each test should restore clock seeding afterwards. The test for file names that skip existing files moves to SetRandomSeed and RandomBelow.